Built-in pictures are decoded again from their bundled bitmap resource and converted to the display format on every request. The pots request them again with every new count, so the same images keep getting reprocessed. Each picture should be decoded only once and reused afterwards.

Right now eingebautesBild checks that nummer lies between ErstesEingebautesBild and LetztesEingebautesBild, returns an empty QImage otherwise, and then builds a new QImage from ":/bilder/%1.bmp" and passes it through ansichtsformat on every call. The comment I intend to add notes that the pots reload these pictures with each new count, so the same decode and conversion runs over and over. QImage is implicitly shared, so handing back a copy of a stored image costs almost nothing and does not duplicate the pixels.

I'll keep a function-local static QHash<int, QImage> keyed by nummer. On a miss I decode, convert and insert, and then I return the stored copy. The range check stays ahead of the lookup, so out-of-range numbers never reach the hash and still return an empty image. The hash is not guarded, so calls from threads other than the GUI thread would need a check. If the display format depends on the screen, the cached result would not follow later screen changes, and ansichtsformat still needs a look for that. A test should confirm that repeated calls return equal images for each valid number and an empty one for values outside the range.